When the programs run inside a KAVANTI_ROOT sandbox, only our own path code honours the sandbox home. Libraries such as GIO and GSettings still read the real HOME and XDG variables, so desktop settings like the proxy land in the user's real home. Every program should make those libraries use the sandbox home too, and leave the environment untouched outside a sandbox.

Today `Root()` yields the sandbox root, or "" when there is none (a root of "/" counts as none). `System()` and `Home()` build paths from it, and in a sandbox the XDG folders come from the sandbox home. The process environment is never touched, though. Any library that reads `HOME` or `XDG_CONFIG_HOME` itself, as GIO and GSettings do, resolves the user's real folders, so the desktop proxy and keyfile settings escape the sandbox. Redirecting each library one by one would be brittle. Setting the environment once per process fixes every reader at the same time.

So I add one call that, when `Root()` is non-empty, sets `HOME` to root + "/home" and points the config, data, cache and state XDG variables at the usual folders below it. With no sandbox it returns early and leaves everything alone. `setenv` is not thread-safe, so every program's `main()` has to call it first, before any thread starts. The test should cover a sandbox root with a trailing slash, no `KAVANTI_ROOT` at all, and a root of "/". It should check that `ConfigHome()` and `DataHome()` give the same result before and after the call and match the new variables.